The main window's interactive controls still do nothing beyond notifying listeners. Double-clicking a count cell, a MIX or FULL total, or clicking a band button opens nothing. Double-clicking a band header offers no way to pick bands. The memo buttons do not load saved band headers. Export to Excel does not write anything. Users need these clicks to behave as the checker always has. That means drill-down listings in a result grid, a band choice list, memo band files, the single-band window and a grid export opened when done. Without them the statistics cannot be inspected or shared.

Right now each click handler on MainController (doubleClickCell, doubleClickMix, clickFull, doubleClickHeader, clickBandButton, chooseMemo, exportToExcel) only checks busy() and emits a signal. runStats emits customQueryRequested for the custom query case and stops there. Nothing acts on those signals, so the window reacts to nothing. The caption and info text that loadLog builds are also inlined there, and the single-band window will need the same texts for the chosen band.

I want the controller to do the work behind each click while still emitting the existing signals, so any listeners keep working. The listing drill-downs are involved enough to live in their own ListingActions member. It gets references to m_state, m_matrix and the prompter, a lambda returning m_ft8, and a callback that emits gridRequested(entity). The window then only needs to show the grid when asked. The rest stays in the controller. doubleClickHeader beeps. With a log loaded, it reads the distinct bands through LogInventory::values with BandQuery and emits choicePanelRequested. A failed open or read just yields an empty list and no message, which I'll note in a comment. chooseListBand and clearLastBand delegate to BandChoice, and a small setHeaders writes CountSlotIndex::Bands columns into the matrix, using value(c) so short lists clear the rest. clickBandButton beeps and ignores an empty trimmed header. Without a log it shows the NoLogbook message. Otherwise it stores ChosenBand and emits bandWindowRequested. chooseMemo reads MemoFile::path(ProgramFolder, number) and shows MemoFile's failure message and title on error.

I'm rewriting the guards as early returns so each handler reads linearly. I'm also pulling statusCaption and infoText out of loadLog. bandWindowCaption and bandWindowInfo reuse them with displayName(), which returns an empty string when LogFileName::displayName fails. bandWindowTitolo builds "Varkel  - <callsign> BAND [<band>] checker".

For export, I ask "Export to Excel?" with YesNoInformation and stop unless the answer is Yes. The proposed file name goes in the Documents folder and is built from the display name or "VARKEL", then "_GRID_", the modo or "NONE", the date and ".xlsx". An empty saveFile path cancels. writeRowsXlsx gets statsGridRows(m_matrix, name, m_dataCaption). A failure shows the error, and an openDocument failure shows ListingRun::notAvailableMessage. The source file gains the includes for GridExport, XlsxExport, QDir and QStandardPaths.

Outside this file, the header needs the new public methods and signals plus m_listing declared after m_state and m_matrix, since it binds to them at construction. The window needs the choice panel, grid and band-window wiring and a printer port for the print path.

Tests should pin down the following. A cell, MIX or FULL drill-down opens a grid whose row count equals the displayed count, with the expected column caption. An entity NOT CONFIRMED cell opens nothing. The band list fills the first empty header, and CLEAR BAND empties the last filled one. A missing memo file gives the exclamation message. A band button with an empty header does nothing.